The timer module and its tests still use the old naming style: a "kiln_timer" header and a `TKilnTimer` class with a T prefix and a "Kiln" tag, while the rest of the shell is moving to plain descriptive names. I'd like the timer facility called `Timers`, in a header named to match, with the tests following suit. The tests must keep checking exactly the same behaviour: firing rules, clock wrap, purging removed entries, and how the loop rests and pumps events. The goal is a codebase that reads consistently, with the tests still guarding the timer semantics unchanged.

The timer tests include "shell/kiln_timer.h" and call the static `TKilnTimer::AddTimer`, `TKilnTimer::SetTimerInterval` and, through the shared fixture setup, `TKilnTimer::ClearTimers`. They also read the free `TimerTable` and drive `FireDueTimers`, `TimerLoop` and `MillisecondsUntilNextTimer`. The fixture itself is a class called `Timers` deriving from `HeadlessTest`, whose constructor zeroes the `fired_a` and `fired_b` counters. The renaming spreads across the project: `TGameData` becomes `GameData` with the global `CurrentGame`, `TFormMain` becomes `MainForm`, `TStagePool` becomes `StagePool`, and `TKilnSaveLoad` becomes `SaveFile`. The timer class becomes `Timers`, declared in "shell/timers.h".

That choice collides with the fixture. If I keep the fixture named `Timers`, then inside each `TEST_F` body the name `Timers` probably resolves to the fixture before the shell class. The test class derives from the fixture, and a class's own name is visible in its scope. `Timers::AddTimer` would then fail to compile, or at least read ambiguously. The main form tests hit the same problem with a fixture named `MainForm`. The cleanest fix is to rename the fixtures, not the production class. I'll call them `TimersTest` and `MainFormTest`, so the production name stays the short one users write. I could qualify every call with a namespace, but that adds noise to every line and does nothing about a confusing fixture name.

In this file the work is mechanical. I swap the include, change each `TKilnTimer::` prefix to `Timers::`, rename the fixture class and its constructor, and give every `TEST_F` the new fixture name. That includes the helper `SlowlyAddB` outside any test, which also calls `AddTimer`. The free functions and `TimerTable` keep their names, so the assertions on `Interval`, `LastTime`, `Removed` and the table size stay as they are. The timing arguments stay too: 1020 versus 1021, the 0xFFFFFFF0 start, `TerminateAt(63)`, and the 16 ms and 100 ms rests.

Elsewhere, the common test support constructor has to call `Timers::ClearTimers()` and reset `CurrentGame` in place of the old globals. It must use the new stage pool and save-file names, and it now also resets the speech switch with `SetSpeechSwitch(true)`. That way no test inherits state from another. The main form tests need the same fixture rename and `MainForm` in `CreateForm`. Any other file that includes the old header or names the old class will still need a search before I'm done.

The edge cases that matter all sit in the assertions, and none of them change. A timer fires only strictly after its period. A null callback, a zero period or a negative period never fires. A late loop fires once, not once per missed period. `SetTimerInterval` is case-sensitive and touches only the first entry with that name. The clock wrap is handled. A timer added from inside a callback waits its full period. Removed entries are purged before anything fires. I won't edit any expected value, because a rename should not need one.

So the check is simple. The suite must build against the new header and still pass every existing expectation. No expected values should change, and no new ones are needed. The test names describe behaviour, so they keep their wording and only their fixture changes. If anything fails after this, it means some renamed call no longer points at the timer facility, not that the timer behaviour moved.